The simulated phones in the lab only know about an app's base.apk. Apps installed from Play usually come as a base package plus configuration splits beside it, for example per-ABI and per-density packages. Today `pm path` lists only the base, so a transfer job that copies an app from one phone to another takes only the base and leaves the splits behind. We need the phone to report every package of an app. We need a way to put a set of splits in place on the receiving phone, so split apps arrive whole. We also need to tell the phone's own system apps apart from the ones the user installed.

Right now appPhonePath returns a single "/data/app/<package>-1/base.apk" string, and the package manager's `path` verb prints just that one line. listApps fills in label, apkPath, size and install time, but it has no way to flag a system app. Any split_*.apk that sits in the app's folder is invisible to every caller, so it never gets exported or reinstalled.

I'll add appPhonePaths. It reuses appPhonePath to decide whether the app is installed, and returns an empty list when it is not. Otherwise it scans the "<package>-1" folder under appsDir for names that start with "split_" and end in ".apk". The name must be longer than 10 characters, so a bare "split_.apk" is left out. It sorts those names, and returns base first, then the splits, as phone paths. Sorting gives a stable order, and the test can compare against it. I use the error_code form of directory_iterator, so a missing folder just yields no splits instead of throwing. `pm path` will then print one "package:" line per entry.

For the receiving side, installSplits first clears every existing split_ file in the folder, so stale splits from an earlier version don't linger. Then it copies each host file across with overwrite. It refuses any name that lacks the split_ prefix or contains a slash, so nothing is written outside the app folder. It returns false on the first copy that fails. For the system flag, an app counts as a system app when a ".system" marker file exists in its folder. I check that with access(F_OK), which needs <unistd.h>. The header comments have to describe the new functions and the marker. The test should pin down three things: export yields a ".splits" folder holding both split files, install reproduces them byte-for-byte, and `pm path` on the destination mentions a split.